The report tests still pick programs through the central program enumeration: they cast it to and from int and look up the name and saved-file kind through it. Programs are now described by their own entries, so these tests are tied to a numbering the rest of the code is moving away from.

I want the tests to name Financial, Travel, Flower and Health by their own program entries and to drive and look up each program through that entry. The same four programs should still be tested, with the same rules and row names.

Today each `ReportProgram` row holds a `ReadingProgram` enum value and a `keyRule` flag. `files()` reaches the saved-file kind through `ReadingProgramOf(program).savedFiles`, and the row names come from `ReadingProgramAt(int(entry.program)).name`. The data functions push `int(entry.program)` into an int column. The test bodies then cast it back with `ReadingProgram(program)`, both for `ReportProgramOf` and for building the `ProgramDriver`. So every test here depends on the enum's values and on casting them to int and back.

The programs now expose their own entries, one accessor per program in each program's header, and the driver and `ReadingProgramAt` work with entries. The other test files are moving the same way: row tables hold `const ReadingProgramEntry &`, rows carry `entry.button`, and drivers are built from `ReadingProgramAt(program)` or straight from an accessor. This file should follow, so I will keep the `ReportProgram` table and make its `program` member a const reference to the entry. Then `files()` is just `*program.savedFiles`, and the row name is `program.name`.

I will keep the int data column instead of trying to carry an entry through QTest data. An int column needs no metatype registration, and it matches what the other files do. The value I store is the entry's `button`, and the test body turns it back into an entry with `ReadingProgramAt(program)`. This round trip is the edge case that matters. If `ReadingProgramAt` did not map `button` back to the same entry, `ReportProgramOf` would find no match and fall back to `kReportPrograms[0]`. The Flower and Health rows would then quietly run with Financial's file kind and key rule. I still need to confirm that `ReadingProgramAt` is indexed the same way as `button`.

`ReportProgramOf` will compare entries by address. That only works if each accessor hands back the same long-lived object every time, probably a function-local static. I need to check this, because `kReportPrograms` is a namespace-scope aggregate holding references. If an accessor returned a temporary, the reference would dangle. If it returned a global from another translation unit, this table's dynamic initialisation could run before that global is built. A function-local static avoids both problems.

Apart from this, the file needs the four program headers for financial, flower, health and travel. Every `ProgramDriver driver{ReadingProgram(program)}` becomes a driver built from `ReadingProgramAt(program)`, and every `ReportProgramOf(ReadingProgram(program))` changes the same way. The row texts stay as they are: the program name plus ", small letters", ", letters and digits", or the spoilt-file kind. The test logic itself (writing the saved reading, opening it, and checking the name and the date list) does not change.

The tests should still give the same rows for each of Financial, Travel, Flower and Health in each data function, with names drawn from the entries. They should also confirm that the entry recovered in the body is the one the row was built from. A quick guard is to check that `ReportProgramOf(ReadingProgramAt(program)).program.button` equals the fetched `program`. Without it, a fallback to Financial could hide a broken lookup while the test still passes.